Today, switching profiles moves the main window around. Each profile stores its whole layout, window size and maximised state included. Entering a profile therefore resizes or un-maximises the window to whatever that profile last saw. It also re-docks windows that belong to profiles both sides have in common, undoing where the user just put them. The window's size and maximised state should belong to the user: put back once at start and saved at exit. A profile switch should move only the docks and toolbars the entered profile owns.

At present `WindowLayout::Restore(profile)` puts back one record per profile. That record covers both the window geometry and the dock and toolbar state. The host wires it to `OnActiveProfileChanged`, so every switch also replays that profile's geometry. `StableNames` renames every profile's dock windows to "Dock:<profile>/<name>" during a save or restore. Because of that, docks of base profiles that both the left and the entered chain contain get moved back to wherever the entered profile's record last had them.

I'll keep `Restore(profile)` as it is for existing callers and route it through a private overload that takes a geometry flag and a list of kept profiles. `RestoreDocks(entered, left)` computes the intersection of `GetBaseChainProfiles` for both profiles and calls that overload without geometry. `StableNames` gives the docks of kept profiles a "Kept:" prefix. No saved state holds that name, so Qt's restore leaves those docks where they are. This is simpler than picking entries out of the saved state blob. When `left` is null, as on the first entry, nothing is kept.

The window geometry moves into its own "MainWindow" settings section, with `SaveWindow` and `RestoreWindow`. `RestoreWindow` still calls `KeepOnScreen` when the saved geometry cannot be read, and writes one stderr line. The host's setup function needs to call `RestoreWindow` once and `SaveWindow` on exit, and the header's usage comment must match that. Tests should check three things: a switch leaves size and maximised state alone, a dock of a shared base stays in its area, and a missing "MainWindow" section makes `RestoreWindow` return false.